Running a sequence makes several separate trips onto the worker's thread for every test, and each costs time. The header line is posted ahead of the test. The session number is set in its own waited-for call before Preset. The run also waits between tests for the queued engine calls to finish. I want a test to cost no more trips than its own requests. The ordering has to stay the same: the header comes before the test's lines, and the verdict rows are stored before the next test starts. A Stop during Preset must still find the session, and a pause must still let the operator stop the run.

Today `RunTest` posts the header through `PostToEngine`, drains output and then calls `Set`. `RunRequests` opens with a `CallOnEngine` that reads `get_TestExecSession` and calls `SetNextTestExecSession` when it is empty. That call is waited for, so a Stop that comes during Preset finds the session. After every passed test, `Run` calls `FinishEngineCalls`, and that waits for the posted verdict rows. Each of these is a crossing onto the worker's thread, and between tests they add up.

The calls whose answers the run does not need can wait on the window thread. Those are the header and the verdict rows. I will keep them in order in a vector, `engineCalls_`, fed by `QueueEngineCall`, and hand the whole batch, taken with `TakeEngineCalls`, to the next `Set`. The worker makes them before it gives the engine the new test, so the header still comes before the test's lines at no extra cost. The session check belongs right after a successful load, so the worker can run it after the load request and before it reports the request finished. That is what `RequestThen` is for, and it keeps Stop-during-Preset working without its own trip. Once nothing is posted any more, `PostToEngine` has no purpose, so I am dropping it rather than keeping two paths.

Between tests, nothing serves the window's events before the next `Set`, so flushing there is only needed when the run pauses. `FinishEngineCalls` must still carry whatever is queued when the run ends or breaks off. A failing load must skip the session calls. The drain right after the header post probably has no point once nothing has crossed yet. `Set` also needs a null-safe `first`.

Everything that implements the interface has to follow. The executive worker forwards `first` to `Set` and the calls to `Request`, and the shared state gets an `AfterRequest` field. The fake worker runs `first` before recording the config and runs the after-calls unless the answer fails. Tests should pin down four things. The header is output before `Set` takes its config. The session is set only after a successful load and only when it is empty. Verdict rows reach the engine by the end of the run or at a pause. A run without a pause makes no flushing trip between tests.